Only the sliders and knobs offer the host's parameter menu. The toggle buttons (PiPo, Mono, mid/side, the time-mode row, feedback filter, post-distortion, the A/B side buttons) and the mode and distortion-function boxes have no menu. A right-click on them either does nothing useful or acts like a normal click, and Ctrl-click does not return them to their default. Every control that stands for a parameter should work like the knobs: right-click opens the host's menu and changes nothing, Ctrl-click resets to the default as one undoable gesture, and a plain click still works.

The menu test today only checks a fixed set of six components: the feedback and time-dot sliders, pan, input, pitch shift and diffusion quality. For each it only asks that `parameterOf` returns something other than null, and only the feedback slider is checked against its exact parameter, in a later line. No button or combo box is covered. Separately, only the slider has a test for resetting to the default on Ctrl-click inside one gesture. So the tests promise nothing about the buttons and boxes in `mainControls`, `modeSelectBar` and `topBar`. That matches the complaint that they lack the menu.

I want the binding test to cover every control and to check the exact parameter, not just non-null. A box bound to the wrong parameter would show the wrong host items, and a non-null check would not catch that. So each control gets a pair with its `ParamIDs` entry and is compared against `&parameter (id)`. The failure message is the id, because these components often have no useful name. The distortion-function box is a special case. Its clicks land on its text child, so the binding that matters is the one on `getChildComponent (0)`. I will note that next to the entry so nobody "fixes" it back to the box itself. The time-mode row is one parameter across four radio buttons. Probably the editor also needs to bind each button, or have them describe the parameter, which the other files seem to do through `describeParameter`. In the binding test I check one of them.

For behaviour I need a second test over buttons and boxes, because they reset differently from sliders. For each case I set the parameter to a value in its own units that is not the default, through `processor.setParamValue`. I read back the normalised value and assert it differs from `getDefaultValue()`. That way a bad choice of `otherValue` fails loudly instead of passing by accident. Then a Ctrl plus left-button click must land on the default with exactly one gesture begun and one ended. This is the "one gesture" promise the host's undo depends on.

After restoring the other value, a right-click must leave the value untouched and must not begin another gesture. For boxes it must also not open the popup list, which `isPopupActive()` shows. For buttons I then do a plain left click and expect the value to move. That proves the right-click filtering did not also swallow ordinary use.

Radio buttons are the tricky edge. For `msButton` I set the time mode to 3, presumably a mode other than ms, so a plain click lighting ms visibly changes the value. A click on an already-lit radio button would change nothing and make the last check meaningless. The same reasoning picks `aButton` with the side set to 1 for the split-testing parameter, while the binding test uses `bButton`. Covering both sides of that pair is cheap. The boxes use modes 5 and 9 as non-default values, assuming their ranges reach that far. The box-filling change in the mode bar builds items from the parameter's whole range, so that should hold.

What else has to change lies outside this file. The editor's menu binding has to include these controls. The buttons and boxes need mouse handling that treats Ctrl-click as a reset wrapped in begin and end gesture, and treats a right-click as the menu's alone. That handling still needs a look in the button and box classes and their attachments. The test's renaming to `EveryControlHasTheMenuWithTheHostsItemsWhereOffered` states the new promise.